The sandbox's pay-password reset only accepts the full ID-card number. The app's reset screen asks for just the last six characters, so resetting against the sandbox always fails with "身份证号码不正确". Both the last six characters and the full number should be accepted.

Today the reset handler in registerFundsRoutes checks three things in order. First the SMS code against state.smsCodes. Then it base64-decodes id_card and compares the whole value case-insensitively with a.idCard, rejecting it when decoding fails or the account has no ID card on file. Then it decodes and checks new_paypwd. The screen sends only six characters, so a genuine entry can never equal the stored number. I'll keep full-number matching, since older callers or tests may send it, and also accept a.idCard.right(6). A small lambda handles both comparisons without repeating the case-insensitive compare.

The lambda dereferences idCard, so it has to run only after the null check. The short-circuit in the condition already guarantees that. Case-insensitivity still matters for a trailing X. If a stored number were shorter than six characters, right(6) would return the whole string, which is harmless.

Tests should cover these cases:
- The last six characters pass.
- The full number passes.
- A lowercase x matches a stored X.
- Any other six characters are rejected with kWrongPassword.
- An account with no ID card on file still fails.